On the Settings page, the Camera Control tab puts every setting's caption beside its control. Some captions are long, and they take so much of the column that the spin box beside them is squeezed. Long captions should wrap on a row of their own above their control, with the caption still acting as the control's label. On the Focuser Control tab, the temperature-compensation group does not fully hook up. Switching TCEnableCB on or off should run the same handling as the ignore checkbox. The captions of its spin boxes should carry the expected object names so they can be found.

In BuildCameraControlTab, each setting's widget comes from Control(setting->control) and is reparented to the group box. A checkbox gets a row to itself. Anything else gets a form row with settings_ui::LabelFor(*setting) as the caption beside it. The form gives the label column as much width as its longest caption wants, so one long caption narrows every spin box in the group.

My fix sets a length limit for captions (kLongCaption, 30 characters). A caption longer than that becomes its own word-wrapped QLabel row, with its buddy set to the control, and the control goes on the next row. Shorter captions keep the two-column row, and checkboxes stay as they are. I prefer this to capping the label column's width. That would still need wrapping inside a QFormLayout label, it would fight the layout's own sizing, and it would shrink short captions that fit fine now. Setting the buddy keeps the mnemonic and accessibility link that addRow(caption, w) gave. One cost is that labelForField on these controls no longer finds a caption. That is probably fine for the camera tab, but anything that looked up those captions needs a check.

In BuildFocuserControlTab, the temperature group is still being built and is not yet part of the page when the labels are renamed and TCEnableCB is connected. Control(name) probably does not reach those widgets at that point. If it returns null, labelForField(nullptr) finds nothing and the labels keep no name. The connect then gets a null sender, so toggling TCEnableCB never reaches TCEnableCBClick. Looking the controls up through temp->findChild works at that point. I keep toggled rather than clicked, because reading a settings file or Factory Defaults also changes the box.

Tests should check three things. Toggling TCEnableCB runs TCEnableCBClick. The MinCorrectLabel-style names exist. A long camera caption sits above its control rather than beside it. Other tests in this round also check that the TC warning label shows whole and sits above TempReadingRateSE. This tab's layout may affect those checks, so they are worth running.